The waveform window's plot context menu lets the user save the image, export the CSV data, open the start-up window, and open the converter-as-built window. There is no way to get a SPICE netlist of the converter as built from there, or from the real-parts window. Users who want to check the design in an external simulator cannot do so. Both windows should offer a netlist export, available only while there is something to export. The export should use the main window's current verification fields and the usual save dialog, and should report a refused field rather than write a file.

Form2 builds its context-menu actions in the constructor. The real-parts entry depends on an opener callback that Form2 receives from outside, and SetShownRun and SetRealPartsOpener enable that entry only while a run is shown and the callback is set. Form2 has no access to the module or the verification fields, so it cannot build a netlist itself. The netlist export therefore follows the same pattern: a NetlistExporter callback taking the parent widget and the SaveFileNameProvider, stored in netlistExporter_. Form2 calls it with itself and saveFileName_, so tests that answer Form2's dialog still work. The enable rule is the same as for real parts: a run must be shown and an exporter must be set. SetShownRun and the new setter both refresh it.

Form1 owns the fields, so it supplies the exporter through Form2Host. Form2Host keeps the exporter and hands it to every Form2 it recreates, and also to the current window if one is open. The lambda captures a QPointer to Form1, so a late trigger after Form1 is gone does nothing. It reads the fields at trigger time through StudyRealParts, so the netlist reflects the fields as they are now, not as they were at the last run. I'm assuming SaveNetlist reports refusals such as an empty field. The menu label is a shared kExportNetlistText from NetlistExport.h, so tests can find the entry by text in both windows.

RealPartsWindow gets the same action, with a button and an actions context menu. The chart needs PreventContextMenu so that its right-click zoom-out keeps working. Tests should check three things. First, the exported file equals SpiceNetlist of a fresh study, taken after the fields have been edited. Second, a cleared field produces the "Hai dimenticato di scrivere" box and writes no file. Third, the action is disabled when the real-parts window refuses.